The SSP figures in the app are hard-coded to £123.25/week. This shows in the calculator's daily-rate default of 24.65, in the note under that field, and in the sickness tab's rules text. When a company's defaults carry a different weekly SSP rate, the note and guidance still quote the old figure. The displayed weekly rate and the initial daily rate should follow the standard default or the company's configured rate, so the guidance stays consistent with the numbers used in costing.

Today `CalculatorForm` starts with `sspDailyRate` as the literal "24.65". `applyDefaults` separately computes the daily rate from `defaults.sspWeeklyRate / kSspWorkingDays` with two decimals. The calculator note and the sickness guidance both embed "£123.25/week" in fixed strings, so a company whose weekly rate differs sees the wrong rate quoted. My fix is to pull the weekly-to-daily conversion into one free function, `sspDailyRateText`. Both the header's member initialiser (fed `CompanyDefaults{}.sspWeeklyRate`) and `applyDefaults` will call it, so the form's starting value and the company-applied value cannot drift apart. I am keeping `kFallbackSspDailyRate` at 23.35. That is what an emptied field reads as, and it is deliberately distinct from the initial rate, so only its comment needs to stop naming 24.65.

The notes become functions of the weekly rate, formatted with `formatMoney`. `CalculatorFormColumn::sspNote` and `SspGuidance::rulesText` are static, so tests can check the text directly. Both widgets keep their label and expose a setter. The sickness tab pushes the company's rate, falling back to `CompanyDefaults{}`, on reload. The calculator's owner probably still needs to call `showSspWeeklyRate` when defaults are applied. Tests should pin down that 123.25 gives "24.65", and that each note contains the formatted weekly rate.